Each time the LibreOffice engine hands out a new office instance, it immediately starts the spare instances it keeps ready, on the caller's thread. The next step of that invitation (filling, saving and taking the page picture) therefore runs while those spares are still starting, and is slowed by them. Spares should be started in the background and only once things have gone quiet after a hand-out, so they never compete with the instance in use. A program that never asks for an office should still never start one, and a dead spare must never be handed out.

Today `LibreOfficeEngine::createApplication` pops processes off `mPrepared`, discarding any that are no longer running, and starts a new one if none is left. After the instance is connected, it calls `prepareInstances`, which starts processes synchronously until `mPrepared` again holds `mPreparedInstances` of them, and gives up on the first `Failure`. The comment says this placement is meant to keep start-ups from slowing the current request. That holds only for the connect step. The caller still waits for every spare to start before it gets its application, and whatever it does next shares the machine with office processes that are still starting.

I want the spares started on a thread of their own, after a quiet period following the last hand-out. A `Preparer` object owns that thread, a mutex, a condition variable and a deque of ready processes. `take()` hands back the first ready process that is still running, or null, and then moves the due time to now plus `kQuietTime`, which is 2000 ms. That is meant to be long enough for one invitation's fill, save and picture to finish undisturbed. The thread sleeps while the deque is full. It also sleeps while the due time is still the initial `time_point::max()`, so nothing starts before the first creation. Otherwise it waits until the due time and then starts one process with the lock released, so `take()` is never blocked behind a start-up. If the start fails, it pushes the due time out by another quiet period rather than spinning. The next creation then starts a process itself and reports the real error.

An obvious alternative is a short-lived or detached thread per start-up, but that does not work here. The office processes die with the thread that started them (PR_SET_PDEATHSIG), so the starting thread has to outlive every process it started, including those already handed out. That is why `Instance` gains a `std::shared_ptr<void>` starter, which holds the preparer alive. It is also why the engine keeps its preparer as a `shared_ptr`. An application that outlives the engine then keeps the thread, and with it its office, alive. The instance does not need the type, so `void` is enough. Instances started directly by `createApplication` also get the pointer. That is harmless and keeps creation uniform, but I still need to check that the thread starting those is one that lives long enough.

Edge cases: with `preparedInstances` of zero or less there is no preparer and no thread, and every creation starts its own process. The destructor sets `mStopping`, notifies, joins and clears the deque. If a start-up is in progress, the join waits for it. The new process is then pushed and dropped on the way out, which should be fine as long as dropping an `OfficeProcess` ends it cleanly. That needs a look. A spare can die while waiting, and `take()` must skip it, as the old loop did.

The header changes with this. It needs the new class, the extra `Instance` constructor parameter and member, and the engine fields replaced by `mPreparer`. The class comments should explain the thread-lifetime rule, because it is not obvious from the code. Callers of `Instance`'s constructor elsewhere probably need the extra argument too.

A test should pin down several things. No office process exists before the first `createApplication`. That first call starts its own process. After the quiet time, the next creation gets a prepared process. A prepared process that has been killed is never handed out. An application kept after the engine is destroyed still works. Destroying the engine while nothing is running does not hang.